The serial-port helpers are split: some sit in the global namespace and are called bare, like DeviceName or BufferedSerialPort, while others sit under serial::, like serial::PortDevice. All of them should be reached through serial:: so callers see one coherent API.

Right now the tests call DeviceName, PortAliasFolder, BufferedSerialPort, SerialPort::ProbeDevice, PortWatcher, PortIdentity, UsbSerialDevice and FindReturnedDevice unqualified. Only serial::PortDevice is qualified, and it is used in exactly the places where DeviceName would give the same number-to-device mapping. That looks like two names for one lookup, one inside the namespace and one outside it. I want the whole port layer under serial and DeviceName as the single name, so PortDevice calls become serial::DeviceName. I could paper over this with using-declarations in the tests or global aliases, but that keeps the split alive, and new code would keep calling the bare names.

Behaviour does not change, so this DeviceGuard test only needs its calls qualified. It still points ESP8266WIFI_PORTS at an empty temporary folder and expects COM1 and COM33 to give empty names, because in the suite only aliases count as ports. The PortNames tests still fix the default table and the alias overrides. Every production caller probably needs the same qualification too, and I still have to check those call sites so nothing keeps relying on the global names.